Report pages rebuild the numbered variable names (a prefix followed by a column or speed number) from scratch every time they fill a table. This happens for every prefix, every column and every page, even though every page sets exactly the same names. Building each name once per report and reusing it would cut that repeated string work. The variables set and their values must stay exactly as they are.

Today perColumn calls fc::reports::NomeNumerato(prefix, i - First() + 1) inside its loop, so each cell builds a fresh QString. paginaTreVelocita's perSpeed also builds the speed-suffixed prefix with NomeNumerato for s = 3 down to 1 before calling perColumn. Since every page uses the same prefixes and counts, this is all repeated work. I'll have ReportFrame keep a per-prefix cache, numbered_, that grows on demand. NomiNumerati(prefix, count) appends names until the list has at least count entries, so a later, larger count extends the list and a smaller one reuses what is there. Index k holds prefix plus (k+1). perColumn takes the list once before its loop and indexes it with i - First(). perSpeed now captures f and indexes position s - 1 of a list of 3.

The list is returned by reference out of a QHash. Adding other keys can rehash the hash and leave that reference dangling, so it must not be held across another NomiNumerati call that adds a key. perColumn holds its reference only for one loop, but perSpeed passes an element of its own list into perColumn, which then calls NomiNumerati with a new prefix, and the value() callbacks probably do not call NomiNumerati. That still needs a check. A test should confirm that the variable names and values each page sets are the same as before, including when First() is not zero.